The check that inspects a chosen pad drive (what lies in its root, which model folder it has, whether that folder is a real directory) ignores the disk the caller passes and always goes to the real system disk. With a fake or substitute disk, the drive is still judged by the real filesystem. It should use the given disk, and fall back to the system disk only when none is given.

Right now `lookAtChosenDrive` takes a `ztplatform::Disk *disk`, but its body declares a local reference with the same name bound to `ztplatform::sysio::disk()`. So the root listing, `findModelFolder`, the no-follow `statAt` on the model folder and `canonicalPathOf` all go to the system disk. Only `FolderAnchor::record(root, disk)` is meant to get the caller's pointer, and with the name taken by the local it is unclear what that call really receives. I keep the parameter's name and bind a separate reference, `by`, to `*disk` when it is non-null and to the system disk otherwise. Every lookup goes through `by`. The anchor keeps getting the raw pointer, which may be null; I still need to check that `record` falls back the same way.

This fits the wider move to route file access through an injected disk. `padGone` now stats through `job.padRoot.disk()` instead of `QFileInfo`, and the pad readers share `ztplatform::readStart`. A test should pass a fake disk whose root holds only a model folder and check that the listing, model folder and canonical path all come from it. It should also check that a model folder that is a symlink on the fake disk, or a root holding a file, gives back an empty result.